When tests run as root, AsOrdinaryUser hands the test folder to the user "nobody" and runs the body as that user. The body inherits the runner's temporary folder, though, and that folder may belong to root alone. Anything the body creates as a scratch file there then fails. The body should get a writable temporary folder of its own, and it should be cleaned up afterwards.

Today AsOrdinaryUser chowns `folder` and everything under it to NobodyUid/NobodyGid. It then forks, and the child drops groups, gid and uid before calling `body()`. The environment passes through untouched. If TMPDIR points at a root-owned folder, or nothing is set and the default turns out not to be writable by nobody, any scratch file the body creates fails for reasons unrelated to the test. Chowning the shared temp folder is no option, so I'll give the user a fresh one. I'll make it with mkdtemp beside `folder`, named after its filename plus "-tmp-XXXXXX", and chown it to nobody. The child then sets TMPDIR to it after the privilege drop and before `body()`. Setting it only in the child leaves the parent's environment alone.

Cleanup has to happen even when an assertion returns early, so I'm using a small RAII struct that calls remove_all with an error_code. It runs in the parent after the child finishes. The mkdtemp ASSERT comes before the struct, so a failed creation leaves nothing to remove. The header comment needs to mention the new folder. A test should check that a scratch file created under TMPDIR inside the body succeeds, and that the folder is gone afterwards.